The comment above note_coordinates describes a different job: it explains why the path's kept forms are abandoned, which is what give_up_path_forms does. That misleads readers of the path code. The includes are also out of alphabetical order. Behaviour should not change.

In the context implementation, note_coordinates sets m_bPathNotFinite once any value passed to it is not finite, and it never clears the flag. The comment directly above it, however, talks about the path taking a call, such as a curve or a rectangle among lines, that the forms kept beside it cannot follow. That is the reason give_up_path_forms exists, and that function, which calls m_polygon.give_up(), currently has no comment of its own. It looks as though the comment drifted when note_coordinates was inserted above it. I am moving the comment back onto give_up_path_forms and giving note_coordinates a short one of its own: it marks the path as drawing nothing once it receives a non-finite value.

While I am at the top of the file, I am also moving initializer_list into alphabetical order, between cstring and optional. None of this changes behaviour. The only check needed is that the file still builds. No new test is called for, though the existing tests for non-finite coordinates should still pass.